The transaction-log tests repeat the same "put the saved files back, replay the log, check the files" steps in several places. The crash test's kill-the-writer loop has two copies, the transaction model test has one, and the log-fault tests keep their own private helper. The copies drift apart. I want one shared way to save, restore and recover-and-check. It should also cover the crash case, where a log cut inside its last unit is allowed to report error 6.

Today TxlogTest has `save(to)` and `restore(from)`, both working on a caller-named folder. Every test passes "saved" anyway. LogFaults defines its own `recover_into(w, result, error)`, which closes files, shuts down the log, restores, checks the result and error code, then reopens and checks the files. The crash test cannot use it because it accepts either a return of 1 or error 6. So the test spells the sequence out twice per round and checks with `EXPECT_TRUE(result == 1 || *Alog_error_code() == 6)`. TransactionModel spells it out once more. I'll fold `save` and `restore` into `save(bool back = false)` with the folder fixed to "saved". I'll move `recover_into` into TxlogTest and add a sentinel `result` of -1: then any return is accepted, and the error must be 0 when it returned 1 and 6 otherwise. That keeps the crash test's meaning and tightens it a little.

One knock-on effect: `recover_into` reopens the files and leaves them open. The crash test used to close and shut down after checking. So each round now has to do `close_files()` and `Alog_shutdown()` itself before unlinking the log and forking the writer. Otherwise the child would inherit open handles. The test should still pin down that both the whole log and the cut log recover to exactly the committed units.